The twips-to-pixels factor is written in several places. This file hard-codes a factor of 15 in pixelsToTwips and Screen2xTwips, and other modules keep their own copies. The conversion should come from one shared definition, so every module converts screen and layout sizes the same way.

Right now pixelsToTwips multiplies the parsed value by a literal 15.0 before RoundInt16. Screen2xTwips does the same to primaryWidthPixels when no usable value is given. The placement header and the element header each define their own twips-per-pixel constant, and other modules include a widgets-level Twips header. I am moving the conversion into core/Twips.h, and this file should use PxToTwips from there instead of restating the factor. I use the double form, because both sites already work in doubles and round through RoundInt16.

Behaviour should not change, provided the double PxToTwips multiplies by 15. A test should pin down a few things. A whole pixel value gives exactly 15 times that value. A fractional value still rounds the same way. A non-numeric string still yields nullopt. A zero result still falls back to the primary width, and 0 is returned when that is out of range. The remaining users of the old constants still need a look.